Two scan problems need fixing. First, a directory chain whose relative path under a root is longer than the file system accepts is still walked and offered for copying. Copying it then fails, and a profile that stores it may not load again. Such an entry should be kept, marked as not synchronisable, and skipped with one warning naming its path, while its ancestors still sync. The length limit must hold both for the real names and for the upper-cased names the profile stores. Second, a loaded profile with an empty root should be reported as a missing directory.

Today `NotSynchronisableReason` in the crawl turns an entry away for being a symlink, a special file, a case twin, containing a backslash, or having a name over `kStampNameMax`. Nothing limits the length of the whole relative path. A long enough chain of names, each legal on its own, is walked to any depth. The decision then plans copies the target file system cannot create. The saved profile also holds those paths, and the loader is meant to refuse very deep chains, so a scan could write a profile that fails to load.

In `CrawlSide` I keep a per-depth running byte count of the relative path and compare it with `MaxRelativePathBytes(root)`. A path that is too long becomes one more reason, checked after the name-length check. The entry gets `FG_NOT_SYNCHRONISABLE` and `SkipChildren`, like the other reasons. I track two counts. One is the on-disk bytes from the real names. The other is the bytes from the tree node's upper-cased name, which is what the profile stores. Upper-casing can make a name longer in bytes: the letter used in the test takes 2 bytes on disk and 3 upper-cased. The on-disk count alone would let through a path that the profile then cannot reload. Keeping two numbers per depth avoids building path strings for every entry.

I could drop such entries, but an entry that disappears looks deleted to the decision, so it has to stay and be marked. I could also rely only on the loader's limit, but that would produce a profile that fails to load, which is worse than a warning.

The second problem is a profile loaded with an empty root. An empty path names no directory. It probably also looks like a prefix of the other root, so it may be reported as nested roots. `Scan` should report it the way it reports a missing directory.

The tests should pin down exact counts from the comments:
- With 200-character names, 20 directories fit (20 × 201 − 1 = 4019 bytes) and the 21st does not (4220).
- With 100 two-byte letters that upper-case to three bytes, 13 fit (13 × 301 − 1 = 3912).

For each case:
- The scan returns 0 and the proxy holds fitting + 1 entries.
- The last entry is marked, has action SKIP, and has no children, since it is never walked into.
- Every earlier entry is CP_M.
- Exactly one warning with the path-too-long id is logged, and its text equals the over-long path.
- After `Execute`, the parent exists on the right but the over-long directory does not.
- Saving through a `MemoryWriter` and loading through a `MemoryReader` succeeds, and the loaded profile holds exactly the fitting directories. This needs the binary stream header in the test file.

The empty-root test runs for each side. The scan returns 1, `scanValid` is 0, and exactly one system record of `ERROR_PATH_NOT_FOUND` is logged. No nested-roots record is logged, and the five database entries of the synced pair are still there, so nothing was cleared. The profile-file tests separately cover a 4,000-level chain being rejected and a 40-level chain round-tripping. Together these check that what the scan admits and what the loader accepts agree.